Changing margins on a stored report must leave everything the user did not touch as it was. Today the page-setup rewrite of RTF is only checked on simple documents. Nothing holds it to this on page words inside destinations such as a "\*" group, the document info or a field instruction, on words inside a page-description table the reader skips, on negative values, on section forms that follow a closed group, or on a page width or height of 0 meaning "keep the size". A mistake in any of these corrupts a user's report on Retry, so each case needs to be pinned down.

The existing test feeds a table of RTF inputs through withPageSetup and compares the bytes with an expected output, or with the input when nothing should change. It covers plain document-level words, a truncated "\bin", an unknown destination with trailing bytes, plain text and an empty input. What it does not show is whether a "\margt" inside "{\*\wpextra ...}", "{\title ...}" or "\fldinst" is mistaken for a document setting, or whether a "\margtsxn" after "{\fonttbl...}" is still recognised once that group closes. It also does not show what happens when the only page words sit in a "\*\pgdsctbl" that the reader ignores. Whether the rewriter handles all of these still needs a look. The byte checks will expose any gap.

I extend the same case table rather than writing separate tests, so every new case gets the exact-bytes check. A byte check alone can pass while the result still reads wrong. For every input that starts with "{\rtf1", I load the output back into a RichDocument and require topTw 2880 and leftTw 1080. That ties the writer to what the reader actually sees. The pgdsctbl case matters most here: its words stay untouched, and document-level "\margl1080\margt2880" must be inserted after "{\rtf1" or the reader would find no margins. The negative-value case checks that the sign is consumed with the number, so "\margl-50" becomes "\margl1080" and not "\margl1080-50".

Width and height need their own check. The retry flow in the report printer can have a row with no stored page size. Its new test expects the dialog to show the document's A4 size and expects only "\margt" to change in the stored RTF. So a PageSetup with widthTw and heightTw of 0 must keep "\paperw11906\paperh16838" exactly as they are. On a document with no paper words it must add none, giving "{\rtf1\margl1080\margt2880 A}". I set both to 0 on a copy of the page and check these two outputs.

The later check that loads cases[2] with the new page keeps its index. The new rows go after that entry, so the index still points at the same case.